When a window is shown inside a desktop frame, hiding or minimising that frame does not tell the hosted scene that it is now out of sight. The scene goes on behaving as if the player can see it. The frame's visibility and minimised state should count, so the scene notices when it is no longer seen and notices again when it comes back.

Right now WindowFrame, a QGraphicsView that hosts the stage through a proxy, only overrides mousePressEvent to focus the stage. The stage widget sits inside a graphics scene, so it is never hidden or minimised itself. SceneView::isHiddenFromPlayer looks at its own top-level window and at Screen::isInsideCoveredScreen, and neither changes when the frame hides or minimises. I am changing SceneView so it checks whether any view of its proxy's scene is visible and not minimised. Widgets that cache this state also need a nudge. Screen already has a cover-change event, so I reuse it and do not invent a new signal. The frame handles showEvent, hideEvent and WindowStateChange in changeEvent, then sends that event to every widget inside m_stage.

There are edge cases. m_stage may be null, so I return early. A scene with no views should not count as hidden. When several frames show the same scene, one visible frame is enough for it to count as seen. A test should minimise and restore a frame, and hide and show it, checking that isHiddenFromPlayer flips each time and that children receive the cover-change event.